Stocktaking writes straight to the stock table today. Each count typed into the stocktaking window is stored and adjusts stock the moment the cell is left, and so does each remark. A slip of the finger therefore changes real stock with no confirmation. Counts should instead stay pending until the operator chooses "保存盘点" and confirms. Pending lines should look different from saved ones. A count that is not a quantity should be refused with its message. Leaving the window with unsaved counts should warn that they will be lost, and leaving with nothing pending should close without a question.

Today the model's setData does the storing itself. When the Note column changes, it calls storeCountNote for the row's clid and keeps the note only if that succeeds. When the Count column changes, it calls storeCount, and from the returned outcome it takes the kind (o->lx) and the difference. So every edit is a database write. The existing test reflects this: after one count and one note, pd already has two rows, and after a refresh the stock column reads 17.5. The complaint comes from that design. Nothing stands between a keystroke and the stock level.

My plan is to make the model hold edits and apply them only on an explicit save. I'll give Typed a countPending flag and a notePending flag, plus a pending() helper. setData will then only validate and record. For a count, I parse with numberValue under kCountRule and warn kBadCountText through the session prompt if it fails. Otherwise I compute the difference locally against the row's kcsl. A difference of zero or more is "盘赢" and a negative one is "盘亏", formatted to two places. Because that mirrors what storeCount reported, the display looks the same before saving. Retyping an identical count still returns false. Clearing the count empties its count, kind and difference and drops countPending, though a pending note stays pending. I considered keeping the immediate writes and adding an undo, but a batch save is simpler and matches how the other windows ask before changing data.

The model gets pendingCount() and save(). save() walks the pending rows. For a row with a pending count, it stores the count together with the note via storeCount(m_s, clid, count, note). For a row with only a note, it uses storeCountNote. If a store is refused, it stops there. That row and every row after it stay pending, since the refusal has already been shown. storeCount therefore needs to accept the note as an extra argument, and I still need to check its current signature. For visibility, pending rows get a pale amber background across the Count-to-Note columns and a tooltip explaining that stock changes only after "保存盘点".

On the window side, a save entry point asks "将按本次盘点调整N种材料的库存,确定保存吗?" and returns false if the answer is no. quit() asks only when something is pending, and the message mentions the counts being lost (丢失). If nothing is pending it just closes. This fits the wider move away from the generic "确定要退出本窗口吗?" question that other windows are dropping. The window is delete-on-close, so the test has to switch that off to keep ownership.

Edge cases: a bad count must not mark the row pending. A remark alone saved after an earlier count becomes its own pd row. A refused store partway through must not clear the flags on the lines that remain. I'll also make sure refresh doesn't silently discard pending edits without the quit-style warning. I'll look at whether it rebuilds m_typed.

The test should pin down several things. After typing, there are no pd rows, stock is still 20, and pendingCount is 1, while the kind and difference already show. A non-quantity count leaves kBadCountText as the last prompt. Quitting with an answer of No keeps the window visible and the count pending. Saving with No stores nothing, and saving with Yes writes one row and sets stock to 17.5. A note alone adds a second row. A later count of 18 saves as 18. With nothing pending, quit closes with no prompt.